The chart widget keeps its whole state in public members. The dialog and the tests write captions, band mode, cursor time and the overlay switch straight into fields. They read the layout and the axis ranges straight out of fields, and they edit the first curve through a mutable reference. Because of this, any field can be changed from outside at any moment, and the curves, zoom, hover, axes and painting cannot be moved into separate parts. The chart should offer a narrow, named interface for all of this, while its pictures, ranges and behaviour stay exactly as they are.

Today CMyChart is one large QWidget with public data members. Its tests assign chart.m_nBandMode, m_strXLabel and m_strYLabel, and write m_fCursorTime directly. They read chart.m_layout to find tick rows and columns, and read m_fYMin, m_fYMax, m_fXMax, m_fY2Min and m_fY2Max after a Render. The dialog does the same with m_bOverlays, m_strYColumn and the captions. ThreeCurves even reaches into chart.Series(0) to set m_strName and m_strUnit. With every field public, the widget cannot own its invariants, and its work cannot be split into smaller pieces.

I want the widget to become the thing that wires those pieces together: a series model, a zoom, hover logic, axes and a painter, none of them tied to a window. For that to work, outside code must talk to the widget through calls. Captions get SetXLabel, SetYLabel and SetY2Label, with readers such as YLabel() and Title(). Band mode gets SetBandMode and Bands(), and the cursor gets SetCursorTime and CursorTime(). The overlays get SetOverlays. The computed state is read through Layout(), returned as a const ChartLayout reference, and through Axes(), which hands back the ranges that the last paint settled on.

I considered keeping Series(i) as a mutable accessor, as the code suggests. But it returns the whole CChartSeries, points and cached extents included. A caller could then break the series model's bookkeeping: the kept x and y range, and the sorted flag used for halving. I would rather give the first curve's look (its name and unit) its own setter, SetFirstLook, which takes a SeriesLook value. The points stay reachable only through AddPoint and read-only views such as Points() and Curves().

There are edge cases to keep. Axes() and Layout() only mean something after a paint, because the chart lays itself out anew on every paint. So the tests must keep reading them after Render, as they already do. For example, BandsFillFromTheTopTickToJustAboveTheAxis takes its layout reference only after rendering. That reference refers to the chart's own layout, so it stays valid across a later Render of the same chart. ClearAll must still reset the band mode to None, now observed through Bands(). The cursor still starts as NaN until the clock moves, and the dialog's test reads it through CursorTime(). SeveralCurvesHaveALegend compares with a second chart's Layout(), so that accessor must work on any rendered chart, not just the one under test.

Apart from this test file, the dialog's FillChart, OnClockMoved and Picture must switch to the setters, and the view tests must read Title(), Bands() and CursorTime(). The profile chart's sections and boundaries are read by the tests too, so they probably need read accessors as well. Any other place that touches the old members still needs a look. The header loses the CChartSeries and ChartSection definitions to their own headers and includes the new parts.

The tests should pin down that nothing visible changes. A flat series at 37 still gives a range of 36.5 to 37.5 and lies on the middle tick. The bands still fill up to the top tick with a y maximum of 100. The x range only widens, and the three-curve chart keeps its 33–34 and 50–59 ranges and its legend. Box zoom, drag pan, hover text and the zoomed tick labels stay the same, and the fast and plain renders stay identical. The only difference in each assertion is how the value is reached.